Opening a compressed Metasequoia file (.mqoz) that is a zip archive with a huge number of members, such as a million, stalls the import for seconds before any model is read. Such archives are clearly not model archives. They should be turned down at once, and the user should get a clear message saying there are too many files in the archive, not a generic error.

Right now OpenArchive opens the buffer with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check reads the local header of every member against the central directory, so an archive of a million members costs seconds. Even without the check, libzip reads the whole central directory on opening, whatever we ask of it afterwards. Dropping ZIP_CHECKCONS alone therefore is not enough. I drop it because the one member we unpack is bounded by the size and ratio limits as it unpacks, so the per-member check buys nothing there. Before opening, I count members with HoldsMoreMembersThan from import/zip_member_count.h. If the archive holds more than kMaxArchiveMembers, I return a new kArchiveTooManyMembers status without calling OpenArchive at all.

The new status needs a comment in the enum, a case in WhyNotImported, and a case in ShowImportResult with its own English and Japanese message. That message says "more than 65536", so kMaxArchiveMembers probably has to equal 65536; that needs checking. Tests should cover an archive of exactly the limit, which still opens, and one member over, which is refused with kArchiveTooManyMembers. They should also check that a member whose local header disagrees with the central directory is still stopped by the unpack bounds.